Each dwelling, shop, office, industrial and other typology window carries its own copy of the same valuation plumbing: resetting the record when the municipality changes, reading the zone value and running the valuation chain, and recomputing SH when a surface is accepted. These copies have drifted apart in small ways. The windows should share one implementation, and each typology's current results must stay exactly as they are.

Today Tipologia1, 4, 5, 6 and 7 each define InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada. SuperficieAceptada only calls RecalcularSH. CalcularValores calls Localizacion().LeerValorZona() and runs valoracion::ValorarRegistro only when a municipality is selected. The differences are small but real. Types 4, 5, 6 and 7 always set the fixed construction cost through valoracion::CosteConstruccionFijo in the record's currency, even with no municipality. Type 1 takes CC from the zone row, so its InicializaMunicipio also clears CCO. Type 1's CadenaValores uses OrdenOperandos::CalcularValores, while the others use OrdenOperandos::CadenaValores. Type 6 hands the reset to LocalizacionIndustrial::InicializaMunicipio. Type 4 keeps CC, SH, CL and the percentage.

I plan to move these methods into the common window base and drop the per-typology bodies. The base needs to know which codes each typology clears on reset, whether its cost is fixed, and which operand order its chain uses. Setting the fixed cost becomes one shared helper, which also replaces the local wrappers such as CosteDelEjercicio, CosteFijo and CosteConstruccion in the default routines. The shared version must keep type 1's zone-derived CC, its chain order, and the industrial reset. Tests should check, per typology, which fields a municipality change clears and that CC is set without a municipality for 4 to 7 but not for 1. They should also check that CC follows the record's currency and not the row's.